Today, when the storage file cannot be written (a full disk, for example), or when at startup the file was set aside or could not be read, the player learns nothing. A warning goes to the log and the window looks the same as always. Saves can then fail silently until the app quits and the data are lost. The window should show these storage problems as short lines the player can read. The lines should appear or clear as soon as a write fails or succeeds again, without waiting for input.

There is a second problem. SIGTERM, SIGINT and SIGHUP should close the window the normal way, with a last save. That only works if the signals are blocked in every thread, including threads started before the window opens, such as the logging writer. Today a signal that reaches one of those threads ends the process at once.

Today the shell keeps an optional `storage_` but gives the app no view of it. The `Gui` interface has `waker()` and `request_settle()` and nothing about storage. So the client's view shape and the central panel cannot show any storage state. The storage layer is being reworked elsewhere so that it keeps a list of `StorageNotice` entries and reports when a write's outcome changes. The shell is the bridge between those pieces. I'll add `storage_notices()` to `Gui`, returning the storage's notices. It needs a static empty vector for when storage could not be opened, so the reference stays valid.

Because the loop is event-driven, a notice that changes without input would not be drawn until the next event. When storage opens, I'll register an outcome-change callback that captures a `FrameWaker` and requests a frame. I'll also call `storage_->poll()` each pass of `run_frames`, right after the periodic save and before the woken flag is read. That way outcome changes are delivered on the window thread, in the same pass that decides whether to draw. The client compares its view shape with the last one and calls `request_settle` when it differs. Putting the notices in the shape therefore keeps the window redrawing until they have settled.

For signals, `SignalWatcher` now builds its own set and blocks it in its constructor. That happens inside `run_shell`, and by then the logging writer may already be running with the signals unblocked. Since the signals are not blocked in that thread and their default action ends the process, such a thread would end the process instead. I'll pull the set out into `shell_signals()` and expose `block_shell_signals()`, so `app_main` can call it before `log::install()`. The watcher keeps calling it too, which does no harm because blocking is idempotent, and it covers callers that forget. The set is defined in one place so the two cannot drift apart.

Tests should check three things:
- `storage_notices()` is empty when there is no storage.
- A failing write followed by `poll()` wakes a frame and adds a notice.
- A later successful write clears the notice and wakes a frame again.

A signal test should start a thread after `block_shell_signals()` and check that the thread inherits the mask.